The library has no way to read a single averaged analog level from channel 1 or 2. Callers need one, exposed as GetAnalogAverageCount: it runs a short capture of its own and returns the mean calibrated count times 2^20, or 0 when the capture cannot be made. It must leave the caller's current buffers as they were. Buffer handling is also fragile. A capture can start on a library-made block smaller than the requested capacity. Making or deleting a buffer while a capture runs can leave the worker writing into a block that is gone. Both need guarding and tests.

The capture-control tests cover starting and stopping logic and mixed captures, but nothing covers the buffer registry or the new averaged analog reading. The start path now checks, through holds, that a library-made block is big enough for the requested capacity, so StartCapture with 8 B on a 4 B block should return 0, and with 4 B it should return 1. The buffer calls are meant to stop a running capture before they touch memory. I want a test that starts a capture on a MakeBuffer block and waits until status().oldest shows data arriving. It then deletes the block, expects DeleteBuffer to return 1, and expects the worker to have finished. The same has to hold when MakeBuffer is called during a running startLogic capture.

GetAnalogAverageCount polls every 500 ms and gives up after 10 s, so the test needs the fast clock. That clock currently lives privately in the rate-test file. I am moving it into a shared header so both suites use one copy, and I reset the clock to nullptr at the end. The fake link gains an EEPROM image with gain and offset calibration. I feed it a source that alternates 0x55 and 130, which gives a logic byte and an analog byte. With the default offset of 128 counts, channel 1 should average to 130 << 20. The last command sent should be {0x07, 47}, which pins the channel code as well as the rate. For channel 2 I set the offset byte at 108 + 3 to 0x82. Then 130 reads as 0 V, which should come back as count 128, with command {0x05, 47}.

The function makes and frees its own blocks and then restores bufferStart, scopeBufferStart and capacity. To check that, SetUp has to point bufferStart at the fixture's own buffer first. After the calls, bufferStart should still equal buffer.data() and not a freed block.

The edge cases are a channel other than 1 or 2, which I test with 3, and a link whose image fails to load. Both should return 0. The restore step runs on every path past the channel check, including a failed start. An alternative would be to let the function leave its blocks current, but then later reads would point at freed memory. Restoring is the only sound choice.